Big files make the editor sluggish and heavy on memory. Every screen row keeps its own heap string. Loading a file with word wrap switched on builds one row per line first and only then gets wrapped. After an edit there is no record of which rows still hold a valid tokenizer start state, so more highlighting work than needed is redone. I want loading to produce correctly wrapped rows in a single step. An edit should re-wrap only the rows it can actually affect, and start states behind an edit should stay usable, so that large documents load and edit quickly.

Today `LoadText` counts the lines and reserves the row array. It inserts that many items, copies each line into its item's `Text` string, and marks the last row `raEnd` when the text has no final break. Every row is a separate `std::string` inside a vector item, and `AppendRow` inserts one such item and sets its attribute afterwards. The loader never looks at `FWordWrap`, so a wrapped document gets its rows cut in a later pass over everything. This file also keeps no bookkeeping for the start states stored in the row words.

The row list underneath is moving to a chunked store: bytes and packed words in chunks, with scan text and row data in a side table. That makes the per-item string path here obsolete. I'll build rows into a store through a loader and hand the finished store over in one step. When wrapping is on, each line goes through the same `TRowCutter` that `SplitToRows` uses, giving `raWrap` to every row but the last of a line. The final row of the final line gets `raEnd` exactly when the text does not end in `\n` or `\r`. This avoids loading unwrapped and re-cutting the whole text. `AppendRow` becomes a one-row `ReplaceItems` at the end, so it goes through the same replace path as everything else.

For edits I need the first row that a re-wrap must start from. A row at or past the end is a special case. With no rows, or a last row that is not `raEnd`, the answer is the count. If the last row is `raEnd`, appending continues that row's line, so I go on from that row. Row 0 anchors at 0. If the previous row is not `raWrap`, the row starts its own line and is its own anchor. Without word wrap, the previous row is enough. With wrap, a row's cut looks at most `WrapByte() + 3` columns ahead, plus one for a lead byte's partner. So I walk back over rows of the same line while their summed bytes stay under that reach. Rows can be as short as about a third of `WrapByte` after `WordBreak`, so this may cover a few rows rather than one.

For start states I keep a valid prefix, `FStatesValidTo`, and at most one hole: the rows that a replacement just inserted. Rows after the hole keep their states, shifted by `added - removed`. `StoreRowState` writes the data and advances whichever frontier the row sits on: it closes the hole from its start, or grows the prefix. `UncomputedRunStart` tells the caller where computation has to resume before a given row. `DropStatesFrom` clamps the prefix, and a hole that reaches the new end or beyond collapses into it. In `RowsReplaced`, a second change while a hole is still open shrinks everything to the hole's start, because tracking two holes is not worth it. A change that reaches into or past the valid end just truncates the prefix. A pure removal shifts the prefix without opening a hole. Whether the row right after a removal needs recomputing probably depends on how the tokenizer caller compares end states, and I still need to check that.

Beyond this file, the header needs the new members and declarations. The base list has to call `RowsReplaced` from its replace paths, and I need to confirm that `TakeStore` and `ReplaceItems` report counts consistently.

Tests should check a number of things. Loading with and without a final break must set `raEnd` only in the right case, and a wrapped load must match what `WrapLines` produces. `EditAnchorRow` needs coverage at the end, at row 0, and on short wrapped rows. The state bookkeeping needs sequences that open a hole, fill it, replace again mid-hole, and drop states past the hole.